On the main window, the set strip's application buttons can only be reached with the mouse. Tab never stops on them, and Space or Enter does nothing useful for choosing one. Keyboard users therefore cannot switch sets. The tool button style also draws no focus indication, so even after a click gives a button the focus, nothing shows where the focus is.

On the main window's set strip, the application buttons should be Tab stops. Space or Enter should choose a button exactly as a left click does, and the focused button should show the same focus mark the painted views use.

Today every StripButton is created with Qt::ClickFocus, and the comment says the strips are chosen with the mouse. Choosing happens in mousePressEvent, which emits mouseDown(index, button) before the QToolButton base handles the press; the strip acts on that signal. A key press just falls through to QToolButton. For Space, that means a click on release, but nothing emits mouseDown, so the strip's choosing logic never runs. nextCheckState is already overridden so that a click alone does not change the pressed state. The visual side matters as well: the tool button style paints no focus rectangle.

I don't want every AppStrip to become a Tab stop. Pool strips and other uses should keep today's click-only focus. So I'll add setTabStops(bool) on AppStrip, backed by an m_tabStops member. It switches existing application buttons (index below kMaxApps) between StrongFocus and ClickFocus. loadButton must also consult the flag, because buttons created later would otherwise come up with ClickFocus. Only application slots get it. Buttons that live in m_container, beyond kMaxApps, stay click-only. The main window's strip code will call setTabStops(true), and that call is probably the only one.

In StripButton::keyPressEvent, Space, Return and Enter with no modifier except the keypad one emit mouseDown(m_index, Qt::LeftButton). That reuses the exact path a left click takes, rather than a separate choose routine that could drift from it. Auto-repeat presses are accepted but not re-emitted, so holding the key chooses once. Other keys, or these keys with modifiers, go to the base. keyReleaseEvent must swallow the same keys; otherwise QToolButton's own click on the release would fire a second action after the press already chose. The focus mark is painted in paintEvent after the base paint, with iconviews::paintFocusMark on the inset rect, only while hasFocus(). The same helper is used by ImageView's focus marking, so the look stays consistent.

Tests should pin down several things. Tab reaches the application buttons of the main window's set strip, but not those in other strips. One Space or Enter press, even with auto-repeat, loads the set exactly once, and the release causes no second choice. A modified Space is not treated as a choice. Buttons loaded after setTabStops(true) also take StrongFocus. Painting with focus does not disturb the checked state that selectOne manages.